A mouse press on a board cell that arrives while a deal is still animating goes to a board in the middle of dealing. Such presses should instead act on the finished board. Tests also need a way to give every new main window a fixed random source, so that deals can be reproduced.

Right now Picture2_MouseDown only checks that the index lies in range. It then passes the press to board_.press, even when board_.dealing() is true. So a click during the deal animation hits a board whose cells are still being set up. I don't want to drop the click, because the user meant it. Instead I'll re-post the same call with a zero-delay QTimer::singleShot tied to this, so the event loop keeps retrying until dealing ends. Then the press lands on the finished board. Tying it to this means a pending retry is dropped if the window goes away.

For tests, Main builds its own random_. I'll add a static setDefaultRandomSource that stores a pointer, and the constructor picks it up when it is non-null. The header declaration still needs to be added. A test should set a seeded source, start a deal, press mid-deal, and check that the press takes effect only once dealing is over.